When an installment is paid after its due date, the payment screen charges the bill's "amount with penalty" as it stands. Some bill rows have that amount missing or lower than the face amount, for example where an older adjustment rewrote the first installment. The late installment then comes out cheaper than its face, and the receipt books a negative penalty. A late installment should never cost less than its face amount, and its penalty line should never go below zero.

Today installmentsDue decides whether each installment is late from the paid flags and due dates. For a late one it sets the amount to bill.penInstallment[n] as it stands. receiptLinesFor then books the penalty as penInstallment minus installment whenever the period is 'P'. If the stored penalty amount is zero or below the face, the amount due shrinks and the penalty line goes negative, which corrupts the receipt totals. The data can't be trusted, so I want the payment engine to treat the late amount as the larger of the penalty amount and the face. I'll put that in one small helper, lateInstallment, so both call sites use the same rule and can't drift apart. Clamping only the penalty subtraction would still leave installmentsDue showing a too-small amount. Rewriting the stored rows is a separate data fix and wouldn't protect against rows that are already bad. The period code stays 'P', because lateness is a question of dates, not of amounts.

The helper goes in the header with a comment, and the file needs <algorithm> for std::max. A test should zero penInstallment[0] and pay after the due date. It should check that the period is 'P' and the amount due equals the face. It should also check that the receipt's penalty payment and its penalty total amount are zero, while the face amount still equals the installment.